The stalled-upload load test brings its whole crowd of connections in within about two seconds, so the service meets them nearly all at once. It should instead be measured against a steady trickle of new connections that are cut and come back over a longer stretch. The crowd should arrive over about ten seconds, and the probe should start only once the whole crowd is in.

Right now StalledUploads opens a twentieth of its members on each 100 ms pass, because connects is the member count divided by 20 with a floor of one. Every member is therefore connected after roughly two seconds. main waits three seconds before it starts the Probe. A connection is only remade after the service has ended it, so most of the first wave arrives together, and the measurement shows a burst more than a churning population. I am dividing by 100 instead. That spreads arrivals over about ten seconds, so early connections are being cut and coming back while later ones are still arriving for the first time. The floor of one per pass stays, so small counts still ramp up.

The wait in main has to grow to match, from 3 s to 11 s, so the probe begins once the crowd is fully in and not partway through the ramp. I also need to update the class comment, which states the twentieth and the two-second figure. One thing worth checking is that each probe run stays long enough for the churn to show up in the "made again" count that gets printed.